Small FAT32 volumes are not recognised when partitions are searched. mkfs.fat -F 32 can make FAT32 volumes with only a few hundred clusters, and Linux and fsck.fat read them as FAT32. Our search drops such a boot sector because its cluster count falls in the FAT12/16 range. A boot sector that declares the FAT32 layout should be accepted as FAT32 whatever its cluster count.

In CandidateFromBootSector I take the type from dbr.GetFATType() and pick the rule with RuleOf(nType). For FAT32 that is kFAT32, whose range starts at 65524 clusters. A boot sector that really carries the FAT32 layout, with a 32-bit FAT size and a root cluster, but has only a few hundred clusters therefore fails the rule, and the candidate is probably thrown away. The cluster count is only the right test when nothing else tells the type. When the boot sector itself declares FAT32, the count should not overrule it.

I don't want to widen kFAT32 itself. RuleOf probably also serves places where no boot sector exists and the count is the only guide, and there the usual bounds must stay. So I add a separate rule, kFAT32Declared, that starts at 1 cluster and keeps the 0x0FFFFFF3 upper bound and the 8 in the last field. I use it only when the boot sector gives FAT32. FAT12 and FAT16 keep their rules.

The FAT32 table also has to accept such volumes. It currently loads only for 256 to 128000 sectors per FAT, and a tiny volume's FAT can take a single logical sector, so the lower bound must drop to 1. The table-size test should pin that 0 sectors is rejected while 4, 255 and 256 are accepted.